Backing up a site's sparse file currently writes out every hole as real zeros. A large sparse file can therefore swell into a copy that fills the guard's disk. Copies should keep the source's holes and read back identically. A backup should stop before eating into free space the guard's disk still needs.

Today CopyWithTimestamp reads the source in kCopyChunkSize chunks with ReadFull and writes each chunk with WriteAll, one after the other. Holes come back as zero bytes and get written out as data, so the copy's allocation can far exceed the source's. A site that makes a huge sparse file, or a file that keeps growing, could fill the backup folder's file system. My plan is to stat the source first and check for holes only when AllocatedBytes is below Size. I then copy just the data segments, each written at its own offset in the fresh target. A trailing hole still has to set the copy's length. A backup copy also checks a reserve (a twentieth of f_blocks, measured against f_bavail) every so many bytes, and fails with ENOSPC if it would cut into it. The header comment needs to say all this.

Tests should cover holes at the start, in the middle, at the end, several holes, a file that is nothing but a hole, and a file with none, with pieces at odd offsets. Each copy must read back byte for byte with the right st_size, and allocate no more than the source plus a block. Restoring a longer, fully written file from a sparse copy must give the copy's bytes, both through a new file and in place.